The player's and the coach's developer dialogs dial the support number in different ways. The player builds "+" plus the setting inline, and the coach dials the setting as written. Both call buttons should dial the same number, a "+" and the support number's digits. The player's contact buttons also need stable object names so tests can find and click them the way they already do on the coach screen.

Today PlayerProfileTab::showDeveloperInfo builds its call action inline. It prefixes "+" to the supportPhone option and hands the result to launchTel. CoachProfileScreen captures the raw option and calls launchTel on it with no "+". The two screens therefore disagree, and the coach's test expects different numbers for local and international settings. I want a single shared helper next to launchSupportSms and launchSupportChat that dials "+" and the setting. According to the note I'll put there, telLink keeps one leading plus, so a setting that already starts with "+" is not doubled, which is worth confirming. Both screens then call that helper. A shared helper beats copying the prefix into each lambda because the rule stays in one place.

On the player side I'll widen the button tuple with an object name: callButton, whatsappButton and smsButton, the names the coach uses. Each button is tagged with setObjectName. The coach test shrinks to a shared expectSupportCalls check. A player test should use it too, clicking callButton and pinning that the opened URL is "tel:+" followed by the digits, including when the setting already carries a "+".